A mistyped command name in kestro-pos-cli is treated like a command that failed. It prints {"err":"Command Print_ticket not found"} on stdout and exits 1, so a script or a technician cannot tell a typo from a printer error, and nothing points to the right name. A name that is no command should be a usage error: exit 2, nothing on stdout, and a message naming the nearest command and listing them all. This should hold with or without --raw. The CLI also needs `kestro-pos-cli help [COMMAND]`, which shows each command's argument keys and replies. That text must be the same reference the README carries, so the two cannot drift apart.

Right now main takes args[0], or args[1] after --raw, as the name and passes it to the router without checking it. The router replies "Command … not found" as an ordinary err. The CLI prints that on stdout with exit 1, the same path as a real failure from a printer. With --raw, stdin is read in full before the name is even looked at. With a JSON argument, the argument is parsed first as well.

I could catch the router's not-found reply and turn it into exit 2. But that still reads input before the name is known to be good, and it ties the CLI to the router's wording. That reply is what the POS page sees, so I leave it as it is. Instead I check the name against command_table() before anything else happens: before stdin is read for --raw, and before read_args_json. An unknown name then goes to usage() with "no command is called `X`". If a nearest command exists I append "; did you mean `Y`?". A name like xyzzy gets no suggestion, so the message stops after the backquoted name. The CLI test expects "Commands: print_ticket print_to_ip" in stderr. I still need to check that usage_text() produces that line, or make it do so.

For help, the command descriptions should live in one place next to the command table, in a new command_reference module. It gives find_command_doc, a plain-text rendering per command, and a markdown rendering. The README section is what `help --markdown` writes, and a router-side test compares the README to it word for word. `help` alone lists every command with its summary. `help NAME` prints that command's text. `help` with two names is a usage error. `help` with an unknown name takes the same unknown-command path, so the suggestion appears there too. find_command_doc must match names exactly, so "Print_ticket" is not found.

The reference can drift from the code. So router tests should check that it covers every command in the table, in table order. They should also check that each documented key is really read by its command, in the documented order. The way to do that is to set the keys before it to valid values, set the tested key to true, and expect an "invalid args `key`" error.

In the CLI test I replace the old not-found expectation. Print_ticket, print_tiket with a full JSON argument, and --raw print_tickets must each exit 2 with empty stdout, the suggestion, and the command list. Afterwards the drawer must still hold exactly two jobs, which shows nothing was called. xyzzy must exit 2 with the plain message. The existing usage cases stay as they are.

For help, the test should check several things. The output for print_ticket should equal command_help_text for that doc and mention text, bytes, encoding, role, the success and no-printer replies, and the invalid-args form. `help` should list every table name. `help --markdown` should equal command_reference_markdown(). A typo after `help` should suggest the right name, and two names should exit 2. Each documented example should also be run through the CLI as written and must not produce "invalid args". Where an example has an ip, I point it at 127.0.0.46 and an unused port so no real printer is reached.